The Dir lookup can return FIFOs, sockets and device nodes as if they were files, so starting such a "program" can block the launcher. A long Wine DOSATTRIB mark may also fail to hide a file. Dir should admit only real files and folders, and should honour hidden and system marks of any length.

Today the header says dir returns the "first entry" the attribute mask admits. It makes no exception for special files, so a FIFO or socket at the path is reported like an ordinary file. It also exports dosAttribBits so tests can feed it strings. The new tests want two things. A mark of "0x" followed by a hundred zeros and then "2" must still hide the file, which suggests the attribute is probably read into a fixed small buffer today. FIFOs, sockets and dangling links must never match, under any mask. I will make dir read the whole xattr value and reject anything that is not a regular file or folder. I will keep the Wine 8 text parsing private and drop dosAttribBits from the header, since the tests now exercise it through real xattrs.

Other things have to change with this. markDos in the tests should assert instead of skipping, so a prefix without user.* support fails loudly. startProgram should resolve the program through the same lookup, so the file Dir found is the file that runs. programKind should open the file non-blocking and require a regular file, because an entry can change between the lookup and the start. The tests should cover the long mark, a FIFO, a link to a FIFO and a dangling link.